When the user picks an external MIDI output port and opening it fails, host playback should carry on exactly as it did before. Nothing verifies that today. A failed port choice must not silence or divert the notes the plugin sends back to the host.

The ExternalMidiOutput test already walks through several port-choice outcomes. For each case it checks whether the recording ports opened one device (c.opens) and whether the capture text contains the expected message. It does not check what happens to host playback once a choice fails. The risk is that the processor keeps a half-set output state after a failed open and starts routing notes away from the host buffer. I want that behaviour pinned in this test, with the processor as it stands after the failed cases. Adding a separate test would mean recreating the failure setup.

After the loop I call prepareToPlay at 48000 Hz with a 512 block size. I then count note-ons with a playedNoteOns helper, which I am adding through a new support/PlaybackCapture.h header that still has to be written. I expect 16 note-ons, which I take to be what a normal block produces with no external port. If the real figure differs, I adjust the expectation after checking the default pattern. The later checks on closing and releasing resources stay as they are.